The invariant test has grown its own copies of plumbing the test suite already has elsewhere. It walks directories itself instead of using the shared listing, forks and reaps a child by hand to kill an expiry partway through, and repeats the same "take the waiting interval check" snippet at every stop or restart point. This makes the scenarios harder to read and easy to drift apart from the rest of the suite. I want the test tidied onto the common pieces, with exactly the same invariants checked and the same failure messages, and no change in what a seeded run does.

Right now the bit-rot check (invariant 9) uses a local FilesBelow that runs a recursive_directory_iterator over a root and keeps regular files, once over each last-good folder and once over the restore target. The expiry kill (invariant 11) forks, installs a RemovalCounter through Mirel::Env::Scope in the child, runs ibsdb::Expire, exits through _exit, then waitpid's and asserts WIFEXITED with status 9. And in Run the pattern "GetMsg(0), if code 1231 then CheckIntervals" appears three times, in slightly different nesting.

For listing I'll use the suite's List with Mirel::kListFiles and a depth of 100, taking Native() of each entry where a plain path is needed by sim::IsChangedFile and Talon::Manifest::Checksum. I still need to confirm that kListFiles yields only regular files, as FilesBelow did, and that 100 levels is far beyond anything the simulated folders or a restore can produce. FilesBelow also swallowed iterator errors and stopped; I should check what List does on an unreadable or missing root, since the restore directory might not exist if Restore fails.

For the kill I'll call ExitCodeKilledAt(dieAt, lambda) returning the child's exit code, and assert it equals 9. That removes the need for sys/wait.h and sys/stat.h here; I should make sure nothing else in this file still uses them. The helper has to keep the semantics I relied on: the counter and the env scope installed only in the child, the lambda's bool mapped to 0 or 1, and a signal death reported as something other than 9 so the "not killed" message still fires. The lambda captures o by reference, so o must be fully built before the call. I'm making it const and aggregate-initialising it with backup, keep, keepHours, two false flags and an empty string; that only works if ExpireOptions has exactly that field order and no constructor, so I'll check the struct. The message still reads o.keep and o.keepHours.

In RetiredLog the Db for the replaced log currently gets key, msn and pages copied in, and pageSize set from the last page image in iteration. I'd rather take pageSize from pages.rbegin() (512 when empty) and pass r.state.msn straight to Open and Finish. That matches the old loop only if pages is an ordered map; if it is unordered the old code picked an arbitrary entry anyway, but I'll verify. The bigger question is whether s.Page(old) reads old.key, old.msn or old.pages; if it does, dropping those fields changes the page written, so I need to read Page before trusting this.

The repeated check-taking becomes a small protected TakeCheck in the fixture. The restart-after-done branch keeps its coin flip on s.rw() % 2, so the random stream consumed per interval is unchanged, which matters because every scenario is seeded. The clock-back comment just moves onto the if line.

For testing, there is nothing new to pin down beyond reproducibility: the same seeds should produce the same RealWorld events and the same pass/fail outcome before and after. I'll run the seeded scenarios with kExpire and bit rot enabled, and at least once force a kill outcome that isn't 9 to see the "not killed" assertion still reports.